The leaders dialog (TfrmLeaders), the section dialog (TfrmSection) and the labeling dialog (TfrmLabeling) each build their own arrowhead size field and arrowhead kind combo. Each also copies the leader arrow options into those controls and back by hand. All three copies are identical: the same size range and default, the same display format, and the same "&Размер:" and "&Вид:" captions. A fix or tweak to one can silently miss the others. I want one shared place that defines these arrow controls and their option round trip. Every dialog that draws leaders should then behave the same, with no visible change for users.

Right now each of these dialogs creates its own TulxNumericEdit named edArrowSize. Each sets it to non-integer with the "0.0##" format, turns range checking on, and calls SetFloatSettings(10, 0.5, 5, 5). Each then captions it, adds a TulxAcArrowheadCombo named cbArrowhead, and lays both out in a QFormLayout on its holder. The leaders and section forms use a tab page, tshArrow. The labeling form uses a group box, gbArrow. OptionsToControls and ControlsToOptions also repeat the same two lines between O.Leader.ArrowHead/ArrowSize and the controls. This code was copied, not shared, and that is the whole problem.

The shared command-form unit already holds helpers such as Named, Caption and FillNumberedItems, so I'll add three free functions there. The first builds the controls into a given holder widget and returns them through reference parameters. The second loads a TLeaderOpt into the controls, and the third writes the controls back to it. The holder is a plain QWidget*, so it works for both a tab page and a group box.

I could have made a small arrow widget class or a base-class method instead. Either one would change the forms' member layout and the component names that scripts and tests look up. Keeping the existing members (lblArrowSize, edArrowSize, lblArrowhead, cbArrowhead) and filling them through references keeps the names "edArrowSize" and "cbArrowhead" exactly as they are now. The holder still gets created and named in each form, so "tshArrow" and "gbArrow" stay as they are too. The header only needs forward declarations for TLeaderOpt, TulxAcArrowheadCombo and TulxNumericEdit. The includes for those two control headers and QFormLayout move from the leaders and section files into the shared unit. The labeling file's includes still need a check.

A test should check three things. Each of the three dialogs still exposes edArrowSize and cbArrowhead by name. The size field keeps the 0.5 to 10 range with 5 as the blank value. Options make a round trip: setting ArrowHead and ArrowSize, loading them into the controls and reading them back gives the same values in every dialog.